The window-manager tests, like several other sources, have drifted from the project's formatter style. Single-statement loop and `if` bodies sit on the same line. Some calls wrap earlier than the column limit needs, and the parameter table and initializer lists are hand-aligned in ways the formatter would redo. Running the formatter therefore produces noisy, unrelated whitespace churn in later edits, and any formatting check fails. I want this file brought into line with the formatter's output, with no change to what any test does. That way future changes show only real edits.

Right now this test file is written in a compact hand style. Loops like the one opening three windows in `RaisingMovesTheHandleToTheTopOfTheStack` put `win_open(...)` on the same line as the `for`. The same goes for the `EXPECT_EQ` loop over `win_table.win_stack`, the `if (h != 1) win_close(h);` guard, the `rest.push_back(i)` filter in `CloseRebuild`, and the attribute check loop in the text-output test. The `Geometry` table handed to `testing::Values` starts on its own line with an eight-space indent. The `openings` array is aligned by hand across three lines, and the `ASSERT_EQ(win_open(...))` in the twenty-first-window test breaks its arguments before the string literal where it does not need to.

None of this is wrong, but it is not what the formatter emits. That mismatch is the whole problem. Every time someone touches one of these tests and formats on save, unrelated lines reflow. Reviews then fill with whitespace noise, and a formatting gate can't be turned on. The sources under test, and the other test files, have the same drift: one-line function bodies, same-line `if` bodies, and aligned trailing comments. So I am treating this as one formatting pass across the tree, not a one-off tidy of this file.

I run the formatter over the file and accept its output as it is, rather than nudging lines by hand toward what I think it wants. Hand edits would likely miss cases and drift again. I did consider fencing the `Geometry` table with format-off markers, since its columns read well as a grid and the formatter will split one long entry, `FramedRightFrameInColumn79MovesRight`, so its final `79` lands alone on the next line. But carving out exceptions makes the rule harder to follow, and the table stays readable once each entry aligns under `testing::Values(`. So I let the formatter own it. The same goes for the `openings` array, which it packs onto one line after the opening brace.

The main thing to watch is that nothing but whitespace and line breaks moves. Each test name string, each number in the `Geometry` rows, and the slightly odd `1 + 0` in `FramedOneColumnFurtherLeftStays` must stay token-for-token identical. `CaseName()` builds test names from those strings, so any slip would rename parameterized cases. Moving a loop body to its own line does not change which statement the `for` or `if` controls, because none of these bodies has braces or a second statement. The `<< i` and `<< int(...)` streaming stays attached to its assertion. I also check that the formatter leaves `static_cast` arguments and string literals untouched.

Other files change in the same sweep: the window-manager source, the code-page and colour-map tests, and the summary-screen test. In those I look over the reflowed multiplication in `screen_cell` and the regrouped table rows to confirm the expressions are unchanged. Any edit in them beyond layout belongs to its own work. It needs its own look, and I don't fold it into what I claim this pass does.

No new test is needed. The existing suite should behave the same, with the same case names and the same assertions. The useful check is that running the formatter a second time over the file gives no further changes. That shows the file now matches the formatter's output and will stay stable under future edits.